The built-in synthesizer always plays with its default SoundFont, and the Device menu offers no way to change that. Users want to choose a SoundFont file, or pick one the system has installed, from that menu. A file that is not a SoundFont must be refused with a message. A valid choice should be remembered in orbelo32.conf and heard at once, with the playing piece going on from where it was.

Today the main window's Device menu only lists the MIDI devices, so the synthesizer on device 0 is stuck with whatever SoundFont it starts with. On the Jukebox side I am adding a checked, persisted SoundFont setter and a static list of system fonts under /usr/share/sounds/sf2 and sf3. In this header I need two members for the menu: an action that opens a file chooser and a submenu for the system fonts. I also need the click handler and a private routine that fills the submenu.

I will rebuild the submenu on aboutToShow rather than once at startup, because fonts can be installed while the program runs and the check mark has to follow the current setting. When no fonts are found the submenu is disabled. The test should pin down three things. Choosing a non-SoundFont file shows a message and leaves the playing piece untouched. Choosing a real .sf2 stores it in the conf and keeps Playing near the same position. It also sends exactly one pause and one play.